When the program's lock is held by another computer, for example a renamed machine or a shared folder, startup refuses with "already open" and gives the user no way to override. The user should be told which computer holds it and be asked whether to open the program anyway. A lock held on this same machine should still be refused.

Today TomarProgramaAbierto returns a bool built on QLockFile. Success is true, and so is any failure other than LockFailedError. That bool cannot tell a lock held by a process on this machine from one left by another host. I am changing it to return a three-way result: taken, open here, or open on another machine. It sits beside helpers that report the holding host and take the lock over from it. The startup code then asks the user only in the other-host case.

Because of that, every caller that treats the result as a bool has to change. That includes this test of the restart flow in the replacement listing. It currently asserts truthiness, so it should compare against ProgramaAbierto::Tomado. That states what it needs, though Tomado also comes back when there is no lock file, so by itself it does not show that this process really holds the lock before the restart releases it. The rest of the test still checks that a second QLockFile on the same file cannot lock it, and I leave that unchanged. Other tests that call TomarProgramaAbierto probably need the same update.